The vehicle property sheet still has an empty placeholder page where the vehicle information page belongs. The vehicle page already exists, but it is never connected to the sheet's data or code tables, so vehicles in a loaded test cannot be viewed or edited from the sheet. The page should take that slot, read the sheet's data and check codes. It should also step through several vehicles and stop a save when a vehicle has a bad value. One related problem: typing a single letter into an upper-case field currently capitalises text that was loaded from the file. A lower-case comment must keep its case, and only the typed letters should become capitals.

Today the sheet declares the vehicle slot as a CEmptyPage with the caption "Vehicle Info", and a comment says the page comes later. The constructor gives m_pData and the code fields to the test page and the barrier page, but no real vehicle page exists to receive them. CVehVehPage has its own unit tests, which work on the page alone. So the vehicle data in a loaded .mv5 file is invisible on the sheet. Its fields are also never checked when the user changes tabs or saves.

The wiring is small. I declare m_VehPage as a CVehVehPage, include its header in the sheet, and set m_VehPage.m_pData and SetCodeFields in the constructor with the same DbCodeFields() and kTag the other pages use. The member keeps its place in declaration order because the page index follows the tab order, so CVehiclePropertySheet::kVehicle still points at it. The existing page-switch and save validation should then apply to it like any other record page. That still needs a check once the page is live.

Using the page on a real file exposes a fault in the upper-case edit style. ApplyEditStyle connects to textEdited and uppercases the whole text on every edit. Comments read from a file, such as "Bullet vehicle", would be rewritten to all capitals by the next keystroke, and saving would change data the user never touched. I replace the textEdited handler with a key-press filter. It merges with the existing digits-only filter into one filter that holds the style. For upper case, it re-sends a printable, non-shortcut key whose capital differs as a new key event carrying the capital and swallows the original. Text set by the program or pasted stays as it is, which matches what the digits-only rule already promised. Capitalising at the keystroke also removes the caret juggling the old handler needed. While in that area, I fold the two style members of VehControl (style and editStyle) into one UINT for the edit's style. The control table shrinks by one column accordingly, and I have to recheck each row so DS_NUMBER and DS_UPPERCASE land in the right field.

Edge cases matter. Vehicle 1 may be valid while vehicle 2 is not. Leaving the vehicle page should then still be allowed, because the page only judges vehicle 1. The save has to catch vehicle 2 anyway: bring the vehicle page forward showing vehicle 2 and write nothing. After the orientation is fixed, typing at the end of the comment must change only the appended characters.

For the sheet test, I take the vtv_pages.mv5 data file and replace vehicle 2's orientation value "45" with "F". I load it through scripted file dialogs and check that vehicle 1 shows "1" and "HOND" with a light-grey known-code background. Clicking the spin button's up arrow should show vehicle 2 with FORD, TAUR and a yellow "F". Then I move to the test tab and confirm the switch is allowed. A save should then leave no out.mv5, return to the vehicle tab and still show vehicle 2. After typing "45" and appending " x" to the comment, a second save should match the original file from the "----- MV5" marker on, except that the comment now ends in " X".

The dialog test should also pin the narrower behaviour on its own. It sets "Bullet vehicle", moves to the end, types " x2", and expects "Bullet vehicle X2".